The test host's stop helper reports that the next buffer switch "came" whenever no callback has happened yet, without waiting at all. A stop issued before any switch then looks like it took the host's last output. Waiting for one real switch should be required every time, so the result cannot pass by default.

At the moment stopAfterNextSwitch reads the callback count and sets `switched` to true outright when that count is zero. Otherwise it waits up to `waitMs` for one more callback. So when the driver has delivered no buffer switch yet, the helper skips the wait and claims success. Any test that checks `switched` is therefore vacuous in exactly the case where the driver may never have started switching. I want `switched` to mean only that a switch arrived after the call began. That means always waiting for `seen + 1` callbacks. The header comment also has to drop the "or none had come yet" clause and the "once the buffer switch has been called" condition.

As an edge case, a caller that stops before the first switch will now spend up to `waitMs` waiting. If no switch arrives it gets `switched` false, though the driver's stop is still called and timed as before. Callers that relied on the zero case probably need a look. A test should pin down that `switched` is false when no switch occurs within the wait.